The version number "1.02" is typed out separately in several places: the test program's setup and the real entry point. The opening screen's version label does not read from either one. Bumping the version means hunting down each copy. The version should be defined once, so the application and the opening screen always agree.

Right now this Program constructor calls QApplication::setApplicationVersion with the literal "1.02". The main entry point has the same literal. The opening screen's Label9 probably gets its text from the form file, so it is a third copy that nobody updates in step with the others. I want one macro, VINTRELO_VERSION, in a small app/Version.h. I'll include it here and in main, and the opening screen will format its label as "Version %1" from it. A macro fits better than a runtime lookup because QStringLiteral needs a string literal, and a build-level definition can later come from the build system.

The value stays 1.02, so nothing visible changes. The shell test should check that Label9 reads "Version 1.02" once the opening screen has opened. That way a mismatch between the label and the defined version shows up in tests and not in the shop.